Turning a stored prompt file name into a full path on disk is currently done only inside the prompt library object. Other parts of the voice code need the same result without holding a library instance. Make that lookup reusable so every caller gets identical paths.

Today `PromptLibrary::fullPath` copies the stored file name, turns every backslash into a forward slash, and hands it to `RecordingPaths::resolveIn` together with `m_dataFolder` and the library's `FolderName`. That logic is private to an instance. Any other code that wants the path of a prompt file has to build a library or repeat the steps. A copy could easily drift, for example by dropping the backslash step, and then Windows-style names stored in rows would resolve differently. I'll move the normalisation and resolution into a free `PromptFiles::fullPath(dataFolder, fileName)` and make the member function delegate to it. I'm choosing that over a static member of `PromptLibrary` because callers then need only the voice/PromptFiles header and not the whole library.

The new helper has to keep both the slash replacement and the folder name exactly as they are now. `FolderName` probably needs to move there, or be shared with it. After that I'll look for other places that join `m_dataFolder` with prompt names by hand and switch them over. A test should check that a name containing backslashes resolves to the same path as its forward-slash form, and that the result lies under the data folder's prompt subfolder.